While the database server is down, trade-row writes are kept and written later. Several threads can do this at once: the event thread, the engine's save and the final save. Nothing checks that each thread's writes stay in the order it made them. If one thread's close reaches the server before its insert, the trade's row can stay open once the server is back. After an outage, every trade that was opened and then closed must end with a closed row. This needs a test with concurrent writers.

The outage tests cover one writer. Rows lost with the connection are written in order once it is back, and saveToDb then reports nothing unwritten. CTradeRows can also be driven from several threads at once. Each one calls insertRow for an open trade, may call retryDue while the server is still down, and then calls writeRow with the closing columns. I still need to look at how the kept writes are stored per trade and guarded. If a retryDue from one thread can reorder or drop another thread's pending insert, a close can land on a row that does not exist yet. The trade then stays open in the table.

I would rather pin this down with a direct concurrency test on CTradeRows than depend on timing in the live tests. The test crashes the server and starts four threads, each with its own trade id W0 to W3. Each thread inserts, calls retryDue mid-outage, then closes with kNoCloseOrderId. After the joins, keptTrades must equal the thread count, so every trade is held while the server is down. After restart, retry must return 0 and every row must read close order id "0".

Calling retryDue during the outage matters. A failed retry has to leave the queue unchanged, not lose or reorder entries. The new test uses std::thread, so the file needs the <thread> include.